The general helper test suite still contains a large test for registering a file type with the desktop (the XDG mime package plus the .desktop entry). It does not fit with the small, self-contained helper checks around it. It depends on optional system tools and writes a whole desktop integration tree. It should no longer live in this suite, and the helper tests should stay focused on plain helpers. The behaviour it guarded still matters: escaping in the launch command, stable repeat runs, and refusing names that leave the target folder. Those guarantees must keep their coverage wherever file-type registration is tested.

The test `Helpers.RegisterFileTypeWritesXdgFiles` calls `RegisterFileType` against a temporary base folder. It then reads back `mime/packages/verdalis.xml` with `TSimpleXml` and `XmlReadText` to check the `mime-info` root, the `application/x-verdalis` type, the `*.ruq` glob and the "Verdalis files" comment. It also checks `applications/verdalis.desktop` for the quoted and escaped `Exec=` line built from a program path containing a space, `$HOME` and `100%`, plus the `MimeType=` and `Icon=` lines. If `desktop-file-validate` or `update-mime-database` is installed, it runs or inspects them too.

This is integration behaviour, not a helper in the sense of the neighbouring tests. Whether the test passes partly depends on which desktop tools the machine happens to have. It also spreads knowledge of the function's exact argument order (extension, name, program, icon, description, a boolean, base path) into the general suite. I take the whole test out of this file rather than trimming it or wrapping it in a skip. A skip would hide it on the machines where it is most useful. A trimmed copy would keep this suite coupled to the registration code anyway.

The test pins down several edge cases, and I want them to survive in whatever test covers registration from now on. The first is escaping. A literal `$` has to come out as `\\$` and `%` has to be doubled inside the quoted `Exec` path, with ` %f` appended. The second is idempotency: a second call with the same arguments leaves the .desktop file byte-for-byte unchanged. The third is the description. A non-empty one replaces the generic comment with `Comment=Tessaly project`, and an empty icon drops the `Icon=` line entirely. The fourth is failure: a base path that is an existing file makes the call fail, and a name of `../..` is refused.

Beyond deleting the test, I still need to look at what else this touches. `haveProgram`, `runProgram`, `readAll` and `writeAll` are probably file-local helpers. If this test was their only user, the compiler may warn about unused static functions, and they should go or move along with it. The same goes for any include that only this test needed. I also need to check that the registration code still has its own coverage somewhere in the project. If it does not, that coverage has to be added in the same change, so that removing this test does not quietly drop the guarantees above.

After this, the helper suite ends with `MakeFileWritable` and continues straight into the XML shortcuts section. Nothing else in this file should change. The XML helpers the removed test used, `TSimpleXml` and `XmlReadText`, keep their own tests in that later section.